A detail bullet whose stored text holds one very long run with no spaces cannot wrap. It pushes the screen wider than the window. Such text should wrap inside the bullet like other labels do. The bullet's reported text must still match the original text exactly.

Right now DetailBullet passes its text straight to theme::label. A word-wrapping QLabel only breaks at word boundaries, so a long unbroken run sets a large minimum width, and that width spreads up through the layout and past the window. I'll pass the text through the shared kit helper breakAnywhere before it reaches the label. The other kit widgets and pages are getting the same treatment. The helper adds zero-width spaces only inside runs longer than its threshold, so ordinary sentences come back unchanged. I prefer this to eliding or changing the label's size policy because the full text stays readable.

The catch is that text() reads back from the QLabel, so it would now include the U+200B characters. Removing every zero-width space there returns the original string. That holds as long as the input has no U+200B of its own. Tests should check that a 300-character word wraps within a narrow width, that text() equals the input, and that short text is left untouched.